Sending a string with WriteAll cannot tell a port that has really failed (device removed, handle gone, port closed) from one whose write only took nothing this time (time-out or purge). Callers need that distinction so they can report or stop on a dead port. The rule should live in one place, shared by the file sender and the string sender.

Today CFileSender::Run keeps two file-local constants, kWriteTookNothing and kWriteAborted, built from platform::ERROR_SUCCESS and platform::ERROR_OPERATION_ABORTED. It treats any other error from a zero write as a failure. WriteAll has no such rule. It stops on done <= 0, or when IsOpen() turns false, and throws the error code away, so its caller sees only a short count. I am moving the rule into one shared IsPortFailure next to ISendPort and calling it from both places, rather than copying the constants into WriteAll. Because of that, this file no longer needs platform/device_io.h, though the include probably still needs checking. WriteAll also gains a portFailed flag. A closed port counts as failed, so the IsOpen check moves into the loop and sets the flag.

Tests should pin down both sides. A port that has taken part of the bytes has not failed. A later zero write fails for a removed device or an invalid handle, never for ERROR_SUCCESS or ERROR_OPERATION_ABORTED. The short-write text stays "Only 0 of 40 bytes were sent." in every case.